When a batch job opens several files, the office process can die on its own between one file and the next. The next Presentations.Open then fails on the dead process, and so does Workbooks.Open and Documents.Open. That file should open anyway on a fresh process. A call that hit the call limit should still fail and not be retried.

Today Presentations.Open calls TOfficeDocument::Open directly with s->app->Process(). If the process has died since the last document closed, that call hits a disposed or broken connection and the exception goes straight to the caller. Process() probably only restarts a process it already knows is dead, so a silent crash slips through. I am putting the retry in one application-level OpenDocument that takes a lambda receiving the process. That is better than retry loops inside each Open handler, and Word and Excel need the same fix. It retries exactly once, on a new process, and only when the failure really means the process died. A DisposedException counts unless the call timed out, and when it counts the process is marked broken. A uno exception or EOleError counts only if the process is no longer Alive. A timeout is never repeated, so a hung process is not waited on twice. The second attempt runs in the fresh process's own Guard.

Here the path is read into a local before the open so the lambda can capture it by reference. RestoreNames and the rest stay as they are. TOfficeProcess needs a TimedOut() accessor. The test should SIGKILL the office after one file is closed, check that the next file still works, and check that no office processes are left over after quit.